Record generation and other bulk procedures add rows to a table one recordset AddNew/SetValue/Update at a time. On large tables this costs more than the work itself, because every value is fetched and copied. The row access layer can already read and update whole tables without a recordset, but it has no way to add rows. We want a way to add rows that is faster, and that behaves exactly like a recordset's AddNew. It must make values fit their columns the same way. It must leave unset columns at their defaults. It must fail with the same numbers, sources and messages, including for locked databases, and be tested against the recordset path.

The row access layer today offers two recordset-free paths. RowReader reads a table by position, and RowUpdater changes rows by row id with one prepared statement. Both are promised to read and write values exactly as a recordset's fields do. Adding rows still goes through a recordset. The record generation code keeps a NamedField per column, calls SetValue on each field, and then calls Update. That means a recordset's per-row overhead every time, which is the cost the other two paths were built to avoid.

I will add a RowInserter, made by Database::InsertRows. It keeps the row being built as a vector of values, each already made to fit its column the way Field::SetValue does, together with a flag per column recording whether it was set. Insert prepares an INSERT naming only the set columns, so every other column gets its declared default, as AddNew does. A single INSERT of all columns would not work: binding NULL for unset columns would wipe out defaults such as Def 7 and DefT 'none'. The statement is kept together with the set of columns it covers. Consecutive rows that set the same columns reuse it, and a different set of columns prepares a new one. Text and blob values stay in the state until the statement is reset, so they can be bound by reference and not copied.

There are several edge cases.
- A value that does not fit, such as too long a text, an overflowing SHORT or BYTE, or a non-date into DATETIME, must fail with 3163, 6 or 13 from DAO.Field. It must leave the column as it was, so reading the row back matches a recordset.
- Explicitly setting an empty value counts as set, so that column stores NULL and not its default.
- Binary values go into any column unchanged.
- A row refused at store time, by an empty NOT NULL or a repeated UNIQUE, must fail as the recordset's Update does (3022, DAO.Recordset) and store nothing. The next row must still go in.
- A database held by another connection must fail the store the same way as a recordset's store.
- A table with no row ids gives a read-only recordset, so InsertRows must refuse it with kReadOnly.
- A missing table fails with kObjectNotFound.
- A column index outside 0 to ColumnCount() - 1 fails with kItemNotFound.
- ColumnIndex with an unknown name must reproduce the Fields lookup failure exactly: number, source and description.
- A default-constructed inserter fails with kObjectClosed.

Outside the implementation, the header comment and usage example need to mention the third path. The record generation code should move to the new path, with its NamedField helper becoming a NamedColumn that holds an index. It still keeps a missing column's failure and rethrows it at each use.

The main test runs the same list of rows through both ways on a fresh file each time. It logs each Set outcome and the value read back, plus each store outcome, and compares the two logs. It then compares the stored table as typeof and quote per column, so storage class differences show up. The row list covers every column kind, coercions and refusals, a value set twice, an empty row, and refused rows followed by a good one. Equal logs alone could hide a comparison of nothing, so the test also asserts that each kind of refusal appears and that the defaults stand.

A second test opens a raw sqlite3 connection that takes BEGIN IMMEDIATE before the second row and rolls back before the third. Both ways must then log the same 3260 failure and end with only row "c" stored. A third test covers misuse: the errors listed above, column names and lookup ignoring case, Set converting "5" to 5, and Clear resetting values.